The main and compact window code still names its widgets with old form-designer prefixes: fraStatus_, lblPrompt_, lblDisplay_, barPercent_, imgStatus_ and imgIcon_. The controller uses terse or capitalised names like s_, v_, FirstUse and LoadWindowPosition. The "start at login" menu item and its state are named after Windows, though the program is a Qt desktop app. This makes the code harder to read and search. Please give these members, methods and identifiers plain descriptive names. Nothing users or tests can observe should change: widget object names, menu text, layout and behaviour stay the same.

In MainWindow, buildControls creates a QGroupBox held in fraStatus_. It holds two arrays of three QLabels (lblPrompt_ and lblDisplay_), a QProgressBar in barPercent_, and a picture QLabel in imgStatus_. applyStatus, displayText, promptText, barValue and eventFilter all reach the widgets through these names. buildControls and displayText use fraStatus_ as a marker that the controls exist. CompactWindow has the same pattern with lblDisplay_, barPercent_ and imgIcon_. The names describe the widget kind the way an old form designer did, not what each widget is for. The menu enum value MenuItem::StartWithWindows and the MenuState field startWithWindows tie a desktop-neutral autostart setting to one platform.

The plan is a rename. fraStatus_ becomes statusFrame_, lblPrompt_ becomes promptLabels_, lblDisplay_ becomes valueLabels_, barPercent_ becomes chargeBar_, and imgStatus_ becomes statusPicture_. In CompactWindow, imgIcon_ becomes iconPicture_, and I reuse valueLabels_ and chargeBar_ there so both windows use the same words. In MainController, s_ and v_ become services_ and views_. FirstUse becomes isFirstRun, and LoadWindowPosition and LoadWindowSettings move to lower camel case. StartWithWindows and startWithWindows become StartWithDesktop and startWithDesktop.

I deliberately leave every setObjectName string alone: "fraStatus", "lblPrompt%1", "lblDisplay%1", "barPercent", "ImgStatus" and "imgIcon". Those strings are probably what tests, and possibly style sheets, use to find widgets with findChild. Renaming them would turn a readability cleanup into a behaviour change. Renaming the objects to match might look tidier, but it would break lookups for no gain. For the same reason, the kMenu entry keeps its key "sbjStartWithWindows" and its visible text "Start with Windows". Only the enum value it points at changes, so menuAction still resolves the same action. Whether that wording should change is a separate question I leave out of this work.

Everything else has to change with it. The MainWindow and CompactWindow headers declare the members. CompactWindow::icon() returns the renamed pointer. The enum definition for MenuItem and the MenuState struct need the new names, and so does every place that fills in startWithDesktop or switches on the menu item. That is probably the controller and any test code, and I still need to search for them. MainController's header has to match the new method and member names. After renaming, the first condition in eventFilter gets longer than the line limit, so I wrap it. The logic stays as it was: the same null check, the same identity check and the same MouseButtonRelease test. The StartWithDesktop entry in kMenu also needs a look after reformatting.

The edge cases are really ordering and null state. When statusFrame_ is null, displayText still returns the pending text or an empty string, and promptText still falls back to kStatusPrompts. barValue still returns 0 before the controls exist unless a status is pending. buildControls still returns early if the frame already exists. I keep those branches exactly as they are and only swap the identifiers. The `std::max(32, …)` sizing for the picture and `std::max(16, …)` for the compact icon also stay untouched.

There is no new behaviour to test, so the tests should pin that the rename changed nothing. Existing tests that locate widgets by object name should still find "lblDisplay0" through "lblDisplay2", "barPercent", "ImgStatus" and "imgIcon" with the same text, values and pixmaps after a status update. A menu test should confirm that the "sbjStartWithWindows" action's checked state follows MenuState::startWithDesktop. The startup path should still run the wizard only when FirstUse is not 1 and the store is readable. A clean build across all files is itself the main check that no old name survives.